Closing the main window from the window manager, or with Alt+F4, does not go through the game's own quit path. The quit button always asks "Voulez-vous vraiment quitter le programme ?". A system close probably ends the program with no question at all, even in the middle of a level, so the player loses a running game unasked.

A system close should behave like the quit button. When idle, it asks the usual question. While a game runs, it warns that a game is in progress and, if the player confirms, first offers to save as an abandon would. If the player declines, the level carries on where it was.

Right now the form wires keyPreview, onKeyDown and onKeyUp, but nothing handles the platform's close request. The only confirmed exit is AskQuit, which the menu reaches. A close from outside therefore bypasses both that question and the save offer that abandoning a level normally goes through. I will hook onCloseRequest to a new Form_CloseRequest and branch on modBase::CurrentGame. Values 1 to 3 mean a level is running. Zero means the player is at the menu, where plain AskQuit is exactly right. Any other value, such as the transient state while a game is being started, does nothing. The window is disabled then and takes no input, so no close should arrive. I will take a PressGuard on the form at the top, as the other input paths probably do, to keep the handler from re-entering.

For the running case I want the same treatment the abandon question gets in AbandonOrReplay. The board is hidden so the player can't study it for free, and myTimer stops so the clock doesn't run during the dialog. The message is the quit text prefixed with "Une partie est en cours.\r\n", with "Oui" and "Non". Any answer other than "Oui", including an empty one, restores the board through ShowRunningBoard and re-enables the timer, so the level resumes with its seconds intact. On "Oui" I call modBase::OfferSaveGame before EndProgram. That reuses the abandon rule that a save is offered only once a level has been solved, instead of inventing a second condition here.

Hiding the three boards now happens in four places: AbandonOrReplay, ShowBestTimes, ShowGameScreen and the new path. I'll pull it into a HideBoards helper rather than copying the three hide calls again. Both new methods go into the class declaration next to AskQuit.

The test should drive both a plain close request and Alt+F4 (key 115 with the Alt mask). While idle, "Non" must show the quit text and not end the program. During game 2, after a few timer ticks, each route must show exactly the running-game message. While that dialog is up, pctEcran2 must be hidden and the timer disabled. After "Non", the board must be visible again, the timer running, CurrentGame still 2 and LevelSeconds unchanged. With AnyLevelSolved set, "Oui" must show the save prompt next, write the named save file, and end once. With CurrentGame in the starting state and the form disabled, neither route may open a modal dialog.